A closed terminal ending a command-line recording is tested twice. The hard-endings suite forks the real recorder for each format, sends SIGHUP, and has FFmpeg judge the file. The recorder's own command-line tests check the same hangup, but without asking FFmpeg. Keeping two versions is slow and they can drift apart. I want this case covered in one place: the command-line recorder tests. There, FFmpeg should also find no errors and report the file's length. The hard-endings suite should then cover only kills and full disks, and its header should say where the closed-terminal case lives.

Right now `AClosedTerminalFinishesTheFile` in the `CutShort` suite forks `vorane-record` with `--seconds 60` and the format under test. It polls the output file with `stat` until the file has grown twice, giving up after at most 1500 tries 20 ms apart. Then it sends SIGHUP and requires a normal exit with status 0. Last, `ExpectCleanFile` must accept a length between 1.0 and 60.0 seconds. The command-line suite already has a hangup test, `AHangupCompletesTheFile…`, which decodes the file, checks the tone, tags, MP3 closing tag and Ogg end-of-stream page, and compares the reported length. So the same behaviour is driven from two suites.

I would rather keep the copy in the command-line tests. That is where recorder behaviour belongs, and that test already checks more than the fork-and-poll version does. The one thing it lacks is FFmpeg's verdict. I'll include `CleanDecode.h` and `EncoderFixtures.h` there and call `AskFfmpeg` on the file. It should report no errors, and its stated duration should be within 0.1 of the decoded duration. I'll also fold the MP3 and Ogg structure checks into single expectations that print the walker's error. Then the `CutShort` copy can go. It was the only user of `<sys/stat.h>` there, so that include goes too. The file's header comment changes to name only kills and full disks and to point at Tests/tools for the closed terminal.

The removed test made two points the other test must still cover. First, the process exits by itself with status 0 rather than being ended by the signal. Second, the run covers every format. The command-line test is parameterised on format, so it probably covers them all, but I still need to check that its list matches `FORMATS` and that it asserts the exit status after the hangup. On the Ogg side, the merged expectation reads `walk.pages.back()` with no guard against an empty page list. The old code had that guard, so this needs a second look.

The test should pin down that after a hangup FFmpeg finds nothing wrong and the stated length agrees with the decoded one. The existing checks should stay: at least 0.9 seconds decoded and the 1500 Hz tone.